Listing a mail folder means parsing every header record in it, often ten thousand of them. The parse of a record that is already in memory goes through the general device-based reader line by line, and that per-record overhead adds up when a whole folder is listed. Parsing records from memory should be much cheaper, with exactly the same result as reading the same bytes from a file.

Today `ParseHeaderRecord(const QByteArray &)` wraps the bytes in a `ByteSource` and hands it to the `QIODevice` overload. That overload pulls each line through `ReadStoreLine`. The reading rule itself is the `HEADER:` detection, the fields, and the raw header lines collected after them. It does not care where lines come from. So I'll move the body into an anonymous-namespace template that takes a "next line" callable returning false at the end. The device overload passes a lambda around `ReadStoreLine`. The byte-array overload cuts lines straight out of the buffer with `indexOf('\n')` and `mid`. Callers of the two public overloads see no difference. Duplicating the parser for bytes would let the two paths drift apart, which is why I'm not taking that route.

The in-memory splitter has to match `ReadStoreLine` on the awkward cases. I'm assuming that reader drops `\n` and a trailing `\r`, and that still needs a check against its code. Other cases are a final line with no newline, which still counts as a line, and content ending in `\n`, which yields no extra empty line. An empty buffer yields no lines at all. A test should feed identical bytes through both overloads and compare the resulting records. The bytes should cover CRLF, bare LF, a missing final newline and raw header continuation lines. This pairs with reading archive members in memory elsewhere, so folder listing avoids temp files.